When an automation client sends a command, the main window updates its command box and status line while the request is still running. The repaint holds up the client's answer. The window should show what a request writes only after that request's reply has gone out. Clients must still read the current texts at once, and writes from events that run during the request must still appear in order.

Right now Kelvorin::Exec runs the command straight through ExecCmdString. Every SetCommandText or SetStatusText reaches frmLift immediately, so the client waits on the repaints before it gets its reply. MainWindowHost is where I can hold these writes back. I'll have Exec call HoldDisplay before executing and add a Replied override that calls ReleaseDisplay, so the texts are painted once the answer has been sent, or earlier if events run before then. The counter nests, so nested requests keep working. Text and CommandText will return the held values, so readers never see stale text.

One edge case needs care. While a request runs, the pump can process events such as ticks, operator input or a nested request, and those must not be held behind the outer request. The host will expose SuspendHold and ResumeHold, and I'll wire them to the pump's beforeEvents and afterEvents hooks in the constructor. In the destructor I'll clear those hooks, because they capture this. The test should check several things. The box and status line stay unchanged while the display is held. Readers see the new text anyway. Release shows the last write. Writes made during a suspension go straight through, and holding starts again after resume.